The command-line tool can export a project only as Unreal text (.t3d), X/Y/Z text (.txt) or project text (.tvt). People who want to bring a terrain into other engines or modelling programs need a Wavefront OBJ mesh, and today they have no way to produce one from the command line. `terravel-cli export` should accept an .obj output, picked by extension or by `--format obj`. The file should be written Y up by default, since that is what most tools expect. A `--z-up` option should keep Terravel's own axes instead. The usage text should describe all of this.

Right now `RunExport` parses `--format` and `--scale` and chooses the format with `FormatOf` from `kExportOrder`. That list holds `UnrealText`, `XYZText` and `ProjectText`. It then calls the table entry's `Write(editor, output, scale)` and prints a summary in a switch over `TExchangeFormat`. The format table and enum now gain a `WavefrontOBJ` entry named "obj" with the extension "obj". Its `Write` calls `ExportWavefrontOBJ(editor, path)` and ignores the scale. So most of the CLI work is to add that format to `kExportOrder`. Once it is there, `.obj` outputs and `--format obj` resolve the way the other formats do, and the usage line lists it in the same order.

The harder part is the axis choice. The table's `Write` signature carries only the editor, the path and a scale, and there is nowhere in it to pass an axis convention. I could widen that signature for every format. But that adds a parameter every other writer would ignore, just for one CLI flag, and the import side shares the same struct. I'd rather keep the table entry as the Y-up default it already describes. When `--z-up` is given, `RunExport` calls `ExportWavefrontOBJ(editor, output, TObjAxes::ZUp)` directly. Without the flag, the normal `format.Write` path runs. The header has to be included for that.

`--z-up` is a switch and takes no value, so it goes into the flag list of `ParseArguments` rather than the valued options. It only means something for OBJ. If it is passed with any other format, I throw `EUsageError("--z-up applies to the obj format only")`. That matches how `--scale` already refuses formats whose `ExportTakesScale` is false. The obj entry never sets `ExportTakesScale`, so `--scale` with obj probably fails through the existing check. I should confirm the field defaults to false. The z-up check runs before the scale check, so when both are wrong the z-up message comes first. That is acceptable. The flag is validated before the project is opened, so a bad combination fails without touching the input.

The summary switch needs a `WavefrontOBJ` case. I'll print `editor.Polygons.Count()` followed by " triangles". That count is right as long as each editor polygon is written as exactly one triangle. That is probably how Terravel stores terrain, but it is worth a look at the exporter to be sure it doesn't skip or split anything. Leaving the case out would fall through silently, or trip a switch-coverage warning.

The usage text needs updating in two places. The synopsis line lists `obj` among the formats along with the `--z-up` option. The export paragraph gains the note that OBJ is written Y up unless `--z-up` keeps Terravel's axes. The rest of the paragraph, about the format following OUT's extension unless `--format` is given, stays as it is.

Tests should pin down several things. An output path ending in .obj selects OBJ with no `--format` given, and `--format obj` does the same for any name. By default the file's vertices are Y up. With `--z-up`, they keep Terravel's axes. `--z-up` combined with t3d, txt or tvt fails with the exact usage message. `--scale` with obj is rejected. The printed line reads "Wrote N triangles" with N equal to the project's polygon count.